A cone whose two radii are equal is already drawn as the band of a cylinder. A cone whose radii differ only by a tiny amount, such as 2 and 2.000001, does not get the same treatment, even though its side lines meet too far away to give a usable apex. Such near-cylinders should also render as a clean cylinder band without GL errors.

Right now drawConePrimitive takes the cylinder path only when getRadius1() == getRadius2() holds exactly. Any other pair of radii goes to drawCone, which probably depends on an apex. When the radii are almost equal, the side lines meet extremely far out, or the meeting point cannot be computed reliably. Testing for exact floating-point equality is the wrong test. An epsilon on the radius difference would be a second guess at the same question, so I would rather ask Tessellation::coneApex whether it can find an apex and use the cylinder whenever it cannot. That keeps the decision in the same place the cone drawing relies on. Exactly equal radii still have to fail in coneApex; I still need to confirm that. For the radius of the cylinder I take the mean of the two radii rather than radius1, so neither rim is favoured.

The test already checks the equal-radii band along x from -4 to 4. I will put it in a loop over 2.0 and 2.000001. For each radius it asserts a pixel drawn at distance 17 and none at 23, no GL errors, and it tags each pixel failure with the radius.